Two test files each carry their own private copy of a giflib-based helper that opens a saved GIF and composes its frames, honouring transparency, so the tests can check the pixels. The copies have already drifted apart. One records per-frame delays. The other records a read flag and a summed duration, and it also guards the index arithmetic against int overflow differently. Any fix to how frames are composed has to be made twice and can easily be missed in one place. I want one shared helper that both tests use, so the two check GIF output the same way.

Right now each test defines a file-local struct named Decoded and a function giflibCompose in an anonymous namespace, and each includes gif_lib.h directly. Both open the file with DGifOpenFileName and slurp it. They keep a canvas of core::Color the size of the logical screen, and for every saved image they read the graphics control block. They pick the local or global colour map, skip the transparent index, paint the rest onto the canvas, and push a copy of the canvas as the frame. The difference is in what they keep. The Record test stores delays per frame. The ProgramRecord test stores a read flag and a running duration, and it casts to size_t before multiplying when indexing, where the Record test multiplies as int first.

I plan to move this into a support header next to AppFixture and FullDisk, with a single result type, GiflibFrames, and one giflibCompose. That type has to cover what both callers use: width, height, frames and read, and a duration for ProgramRecord. I'll keep the per-frame delays and compute the duration from them with a duration() method. I prefer that to storing both values, because they could then disagree. The shared version should use the size_t-safe indexing, since it is the stricter of the two. This test then includes the new header and drops gif_lib.h. Its call site becomes const GiflibFrames d = giflibCompose(saved), and the width, height and frames checks stay as they are.

In the other test, d.duration becomes d.duration(). I'm also putting braces around the besideAtStart expectation while I'm there. The build setup probably needs a look so the support source compiles and links against giflib for both test targets.

Edge cases to keep: if the open fails or DGifSlurp fails, read stays false and no frames are returned. Duration must still be the sum of DelayTime in hundredths. The existing assertions are enough to pin the behaviour down: 200 by 150 and at least six frames here, the EXPECT_NEAR on duration there. They should pass unchanged with the shared helper.